The platform library's public declarations carry no symbol-visibility markings. That means it cannot be built as a shared library whose symbols other targets can link against. The version-info reader, along with the rest of the platform API, needs to be usable from a shared build the same way it is from a static one.

Today the header declares VersionInfo, VersionStatus, VersionRead and readVersionInfo with no visibility annotation. This is probably fine for a static archive. If the platform code is built as a shared object with hidden default visibility, though, readVersionInfo and the struct types are not exported, and consumers fail to link. The same gap exists across the other platform headers, such as UniqueFd, FileLock, Thread, waitFd and the ddewire encode/decode. So the fix has to cover them together, through one shared export macro from platform/platform_export.h.

I mark the structs as well as the free function so that any out-of-line members and type info get exported. The enum needs nothing. I can't be sure how the macro header defines things for static versus shared builds, so that still needs a look. The build files probably also need the export define and visibility settings. For testing, a consumer linked against the shared build should call readVersionInfo and get the same VersionStatus results as before.